The calibration report currently gives only the 1σ uncertainty figures for the solved marker and camera transforms. The full covariance of the solve is missing, and users need it to propagate calibration error downstream. The report should carry the whole covariance, following the same known/unknown rules as the uncertainty.

Today Analyse picks the marker and camera transforms according to eye-to-hand or eye-in-hand. It fills report.uncertainty from SolutionUncertainty and uses those figures to set meetsTolerance. The 1σ values are derived from the normal matrix of the translation residuals, but the matrix itself is never kept, so cross-correlations between parameters are lost. I could widen Uncertainty instead. A separate SolutionCovariance over the same poses, marker and camera is cleaner, and it lets the report hold a report.covariance field next to the existing figures.

The new call has to be unknown in exactly the cases SolutionUncertainty is: fewer than 4 used poses or a near-singular normal matrix. Its translation entries are in square millimetres, on the same millimetre scale the report uses for toleranceMm. The meetsTolerance check stays on the uncertainty. Probably the report serialisation still needs a look so the new field is actually written out. A test should pin down that known matches uncertainty.known, the matrix is symmetric, and the square roots of its diagonal agree with the reported 1σ figures.